Decoding a QR picture the user drops or picks for exam signup reads whatever file it is given, however large. A file far bigger than any QR picture could stall or bloat the app. Such files should be turned away before reading, with the error "图片太大" shown to the user.

Today decodeQrPicture already returns a non-empty error for a file that is not an image and for a missing file, and the test ReadsQrPicturesOfAnotherEncoderTurnedAndScaled covers both. There is no limit on file size, though, so a huge file is probably read in full before decoding fails. I will check the file size against a named limit, kMaxQrPictureBytes, before opening or reading the file, and return the error "图片太大" when the size is over the limit. Checking the size up front is cheaper than reading the file and then rejecting it. I will expose the constant so the test can use it and does not repeat a magic number.

The test makes a file of exactly kMaxQrPictureBytes + 1 bytes with QFile::resize, so it stays sparse and fast. It then pins the exact error text, not just a non-empty error, so the size check has to run before the image-decoding error path. I still need to decide whether a file of exactly the limit is accepted.